"Сохранить данные…" on the chart menu can only save the day's samples as plain CSV. That CSV suits programs, but it does not open cleanly in the user's spreadsheet with their regional number format, and it carries no charts. Please let the save dialog offer three choices: a workbook with the day's charts (axis titles matching the window's), CSV for the user's spreadsheet, and CSV for programs. Saving should be as safe as today: a cancel writes nothing, and the file is replaced whole or not at all.

Today SaveSamples takes only the dialog and the runs. The form sets DataSaveDialog.Filter to a single "CSV (*.csv)" entry, so every save is program-style CSV. To add a workbook and a regional CSV, the header has to describe the choice and the save needs more inputs. I plan to replace SaveSamples with SaveDayData, which also takes the regional format and the two charts. The charts go in a small TDayCharts struct of references, because the workbook's charts repeat the window's axis titles. I will let the user pick the type through the dialog's own FilterIndex and not add separate menu entries. A TDataFileType enum, starting at 1 to match FilterIndex, numbers the choices, and one exported DataFileTypes filter string lists them in the same order. That keeps the enum and the filter from drifting apart. The form then stops setting Filter itself, and SaveDayData probably installs DataFileTypes.

The cancel and all-or-nothing guarantees, and EFileSaveError on failure, must now hold for every type. The save-failure test therefore runs over all three indexes, expecting day.xlsx for the workbook and day.csv for the other two. The existing CSV tests pin FilterIndex: 3 for the read-back-to-the-same-doubles test. In the extension test, the user picks index 2 inside Ask, which checks that the index is read after the dialog returns, not before.